The main window cannot convert anything yet. Files can be added to the list, but Start does nothing: the toolbar Start button stays disabled, the File menu's Start item is a placeholder, and the Start item in the list menus is greyed out. The output-folder row is inert too, since Brows, Open and the second Start button are all disabled. Starting should convert the checked rows and become available as soon as the first file is in the list. Brows should pick the output folder, and Open should show it. Without this the program has no purpose.

Today the main form builds its menus, controls and file list, then loads the libraries, and stops there. The File menu's Start entry is made with the placeholder helper. The toolbar Start button is disabled with the comment that it "waits for the queue". CommandAvailable lists TListCommand::Start among the commands that are not ready. In the output row, all three buttons are disabled in one loop, and the line edit can be typed into freely. Nothing in the window owns a conversion engine, so there is nothing for Start to call.

All the Start triggers should go to a single public StartConversion. That covers the menu action (which I keep as actStart_ so tests can fire it), the toolbar button, the output-row Start and the list command. Putting the logic in one entry point means they cannot drift apart. The window needs to own a TVIrozaVOR engine and a TConversionRunner, set up in a new BuildRunner step that runs after BuildFileList and before LoadLibraries. The runner detaches the engine's events, so it has to be torn down before the engine. Members are destroyed in reverse order of declaration, so I declare engine_ first and runner_ after it, and I write a comment saying why. SetRunCommandsEnabled can grey out the run commands while a conversion is in progress. Exposing Engine() and Runner() lets tests watch what happens.

The runner probably needs a way to power off when a job ends, and the output row needs a folder picker. Both must be fakeable in tests, so I add IShutDown and IFolderChooser to TMainFormEnvironment. They follow the same pattern as SourceDialog and SourceOpener: a null pointer means the real one is used. For shut-down that is systemd's power-off, held in ownShutDown_. For the folder chooser it is the "Brows" window, created on first use because most sessions never open it. A test must never be able to shut the machine down, so the fixture always passes a recording shut-down.

The output edit becomes read-only, so the folder only changes through Brows. Brows and Open are enabled from the start. The output Start button follows the toolbar Start and comes on with the first file. OutputFolderEdited keeps the edit and the settings in step. A cancelled chooser, reported as an empty string, must leave the folder as it was. The comments on the Start button and on CommandAvailable have to be updated so they no longer mention the queue. Every new connection goes through Guarded, like the existing ones.

The tests should check that Start and the output Start are both disabled on an empty list and enabled after adding files. The list popup should now offer Start together with Remove and Clear when a row is selected. A scripted chooser should record the start folder it is given and show that a cancel changes nothing. The fixture's environment now passes the shut-down and chooser fakes, so every existing test is built with them.